When an application calls EXPLODE through ads_command and passes it a single entity name, the command keeps prompting "Select objects:" for more input. The application's command call is left waiting, which is not how the real host behaves. EXPLODE should explode just that one object and finish. Users selecting interactively should still be able to pick as many objects as they like.

Today `explode` always takes its objects from `c.selection()`, and that keeps reading "Select objects: " until Enter. An application that writes `ads_command(RTSTR, "_.explode", RTENAME, ent, 0)` sends no closing Enter, so the command stays active. To fix this, EXPLODE needs to know whether the next queued input is an entity handed in by the application. I'll add `CommandContext::nextIsApplicationEntity()`, which checks whether the active command's first pending argument is of kind Entity. In that case `explode` reads a single input with `c.input("Select objects: ")` and uses `in.entity` as the only object. Otherwise it goes through the normal selection. I'm not changing `selection()` itself, because interactive users and other commands depend on its read-until-Enter behaviour.

The test builds a polyline by running PEDIT on one of two lines and converting it, so there is exactly one LWPOLYLINE. It then explodes that polyline via `_.explode` with just the entity name. It checks that the command is no longer active, that no LWPOLYLINE is left, and that two LINEs remain.